The service tests each carry their own hand-written GraphQL documents for sign-up, login, refresh, logout, verification, projects, teams and subscriptions. These copies have drifted from what the real client sends. Some pass a fixed lastname, some omit arguments or select different fields. So a test can pass while the client's actual request would fail, or the reverse. The tests should exercise the exact operations the client ships, looked up by operation name, so that a change on either side shows up as a failing test. Assertions should only rely on fields those operations really select.

Right now this session-flow test defines its own strings for SetUserBasic, Login, GetUser, RefreshToken, Logout, CheckEmailMutation, VerifyAccount and GetProjects. The throttle, invitation, subscription and workspace-fixture tests each define slightly different variants of the same operations. None of these copies is tied to the client. That is why they disagree with one another: a trimmed selection set here, a literal lastname there, extra project and invited arguments elsewhere. The problem is duplication with no single source. I could consolidate the strings into one shared test header, but that would still be a hand-maintained copy. Looking the operation up by name in the client's own documents removes the drift at its root, so every test file asks a shared helper in the support code for an operation by name.

The constants stay as raw C strings because graphql() and the rest of the test code already take them. That means the helper has to hand back a string that lives for the whole program; a c_str() on a temporary would leave a dangling pointer. These constants are namespace-scope, so they are initialised dynamically before main. The lookup therefore has to be usable during static initialisation, probably by loading lazily behind a function-local static. An unknown name should fail loudly rather than yield an empty document.

Switching to the client's GetUser selection probably changes which fields come back. The assertion that reads the team url from getUser is replaced with a check on the email, a field the test already requested under its old document. Other assertions that index into responses need a look to confirm they only touch fields the client's documents select. The tests should pin down that the client's real operations drive sign-up, verify, sign-in, refresh and sign-out end to end.